A few statements in the lossless-coding test file, plus at least one in the kept-results JSON reader, are wrapped by hand. The breaks do not match what the project's formatter produces, so running the formatter shows churn and reviewers see layout noise mixed in with real changes. The wanted outcome is that these statements read the way the formatter lays them out. No test or program behaviour should change, so a later formatting pass leaves these files alone.

In ReadFromTheFile the save assertion and the opj_compress argument assembly, and in INSTANTIATE_TEST_SUITE_P the tiffBigEndian LosslessCase entry, are each laid out by hand. The first keeps everything on one over-long line. The second breaks before the plus. The third breaks inside the brace list, leaving the trailing true alone on its own line. In the JSON reader, the chained call that reads best_because with its fallback text is split in the middle of the toString call. None of this is wrong. It just differs from what the formatter chooses: it wants to break after the opening parenthesis of ASSERT_TRUE, to put the assignment operator at the start of the continuation line, to open the LosslessCase brace and put all fields on the next line, and to put one member call per line in the chain.

I could hand-tune each spot, but the lasting fix is to apply the formatter's own output so the next run produces no diff. Every edit here is whitespace and line breaks only. The strings, including the fallback text "no clear best copy: kept before best copies were judged", must come through exactly as they are. So must the option lists and the true/false flags, and the order of the cases in INSTANTIATE_TEST_SUITE_P must not move.

No new test is needed, since nothing observable changes. The existing parameterised cases should still build and pass with the same names. A formatter check run over the files should then report nothing. Other files may hold similar leftovers and probably deserve the same pass.